When a paragraph carries a decoration that is exported as a wrapper div, and that paragraph opens a landmark section such as an index, the section's markup can straddle the wrapper's closing tag. The section should end with the wrapper so the output stays well-formed and the section sits inside the div.

In ContentWriter::ExportRun, a decorated paragraph gets a div from RegisterDivAtts, and lists are closed before the div opens and again before "</div>" is written, because a list may not straddle the wrapper. The same care probably is not taken for landmark sections. If an anchor inside the wrapped run opens a section, openLandmark changes during the run. The closing "</div>" is then written while that section is still open, so the tags nest incorrectly.

I will record openLandmark as it stands before the wrapper opens. At the wrapper's end, if the landmark differs from that recorded value, I call OpenLandmark with Landmark::None to close it before the lists and the div. Keeping the section open past the wrapper is not an option, because it cannot cross the div boundary. The test decorates a paragraph anchored with epub:index and follows it with a plain paragraph. It then asserts that a section with role doc-index appears as a child of body/div.